The hash-based mapping used by the mapTo/mapFrom route is only tested on its plain lookups. Nothing checks that rebuilding the buckets throws away old entries, or that keys and values longer than 255 bytes are refused. Both behaviours should be pinned down so a regression cannot slip in unnoticed.

Right now the static HashConvert behind the mapTo/mapFrom route calls initBuckets(31) and then fills in a fixed set of key=value pairs. That path never sees a table that had entries before its buckets were rebuilt. It also never tries an oversized key or value. The contract I want to hold is that rebuilding the buckets leaves no entries behind, and that keys and values are limited to 255 bytes. I put these checks inside the same one-time setup lambda and do not write a separate test. That way they run on the very object the route then uses, and any stray entry would also show up in the later route lookups.

The plan is this. I call initBuckets(7) and insert a one-byte pair. Then I call initBuckets(31), which should drop that pair. Then I try one key of 256 bytes and one value of 256 bytes, each made from a 256-byte buffer of 'k'. After that, countEntries() must still be zero, and this has to happen before the real pairs go in. I use 256 because it is the smallest length past the limit. If countEntries() does not exist, or the rebuild or the length check behaves differently, that still needs a look in HashConvert itself.